Today, raw pass-through printing fails silently. If the job file cannot be read, the printer cannot be found, the spooler refuses the document, or a write fails partway through, the command still looks successful. Callers may then throw the job away. Pass-through should report whether the spooler actually accepted the document, so the command-line caller can print an error, exit non-zero and keep the job.

TPrnDos::PassThrough returns void, and every failure path just returns. Those paths are: the job file won't open, there is no printers object, currentName throws PrinterError, or startRawDocument gives back nothing. The results of document->write and document->finish are also ignored. So printOnPrinter cannot tell success from failure. I'll make it return bool. Each early exit returns false, and the function ends by returning what finish() returns. When a write inside the copy loop fails, I'll call document->abort() and return false rather than keep going. Otherwise a half-written job could still be finished and handed to the spooler. This relies on write and finish reporting success as bool, which I still need to confirm in the spooler interface.

The header comment should say that true means the spooler accepted the document. In printOnPrinter, a false result should print an error naming the current printer and return 1. That keeps it separate from the existing return 2 for an unreadable job file. Tests should pin down these cases: a missing file returns false; a refused startRawDocument returns false; a failing write triggers abort and returns false; a finish failure propagates. They should also check that NUL-truncated empty pieces are still skipped without counting as failures.